Two StoredSettings tests build their expected problem message by putting a bare quote literal in front of File.string(). This does not build cleanly on every toolchain. The expected text should be built in a way that compiles everywhere, without changing the message the tests check.

In OutputFolderHoldingAControlCharacterIsRefused and OutputFormatOutsideTheListFallsBackToAnimatedGif, the expected Problem text starts with "\"" + File.string(). Whether that compiles depends on what File.string() returns. If it returns exactly a std::string, the standard const char* + std::string overload applies. If some platform or library returns a different type, for example one that only converts to std::string, the overload probably cannot be deduced or becomes ambiguous. The left operand is a plain char array, so nothing forces the expression into std::string arithmetic.

The smallest fix is to make the first operand a std::string by writing std::string("\"") + File.string(). After that, every later + is std::string + something, which the library handles for both string results and literals. I keep the message text exactly as it is, including the escaped \x00 part and the "is used instead." endings. That way the tests still pin down the full wording of the folder and format fallbacks.

Other tests in this file probably build messages the same way around File.string(), so they still need a look.